The causali management window (GesCaus) opens at whatever size the layout happens to pick, and the grid's columns all get the same default width. The short columns (code and the small flag fields) waste space while the description gets squeezed. The window should open at a sensible minimum size, with the short columns sized to their contents and the description using the rest.

At the moment creaControlli builds the grid TDBGrid1 and adds it to the layout with a stretch factor, but it never sets a minimum size on the form. So the initial size depends only on the layout's size hints, and the user can shrink the window until the grid is unusable. Form_Load already sizes the description edits with LarghezzaInCaratteri from glLungDescrizione, but it leaves the grid columns at their defaults. I'll set a minimum size in creaControlli with the existing PixelDaTwipsX/PixelDaTwipsY helpers, using two constants that probably still need defining next to the other form constants. Then I'll resize the form to that minimum so it opens at that size.

The column widths depend on glLungCodice, which is presumably known only at load time. So they belong in Form_Load, not in creaControlli. I'll measure the width of '0' with QFontMetrics on the grid's font. The code column gets at least three characters plus two. The next three columns get 3, 3 and 4 characters. Each width gets a small padding for cell margins. The description is probably the last column and stretches, so I leave it untouched. A quick check should confirm that widths follow the font and that a code length under 3 still gives a readable column.